Some lines in the regex fast-path code and its tests run past the project's line-length style. I want them reformatted to match the style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

Today `SumLength` is written as a one-line function whose saturating check runs well past the line length the rest of the file keeps to. In `Settle`, the `const long long more = ...` expression is also on a single overlong line. That expression picks `kUnbounded` when `node.maximum == INT_MAX`, and otherwise calls `TimesLength(node.maximum - 1, Length(body, true))`. Neither line is wrong. They just break the formatting. The same problem shows up in the companion tests, in the one-line `MatchGroups` helper and in one long syslog case.

I want to let the formatter's style decide the layout: a braced body for `SumLength`, and a break after the `=` for `more`. I don't want to rename anything or split the code into helpers. Keeping the tokens identical means the saturation at `kUnbounded` and the `INT_MAX` special case stay exactly as they are. While I'm in the header, I'll bring the comment on `First` and the class overview up to date with how runs are pruned. No new tests are needed, because the existing matching tests should pass unchanged.